Every settings page and dialog keeps its own small helper for turning a UTF-8 literal into a widget caption: the server page has `label` (plus a `cp932` wrapper), the cipher page has another `label`, the port page has `qs`, and the send header bar and send/receive dialog call `QString::fromUtf8` directly. The copies do the same thing but are scattered and easy to let drift apart. All UI captions, placeholders and combo items should come from one shared conversion in the platform layer, so the text handling is defined in a single place. What users see on screen should not change.

Right now the server settings page defines two private helpers in its anonymous namespace. `cp932` calls `platform::utf8ToCp932`, and `label` wraps `QString::fromUtf8`. Button captions, row labels, port labels and the "標準: " placeholder prefix all go through `label`. The message-box question and title strings and the folder-picker prompt go through `cp932`. Other pages repeat the same pattern: a `label` in the cipher page, `qs` in the port page, and inline `QString::fromUtf8` in the send header bar and the send/receive dialog.

The issue is duplication, not a wrong result. Each file made its own choice of how a caption literal becomes a QString. A future change, for example routing captions through CP932 the way the rest of the string handling does, would mean finding every copy. I'll add `platform::uiText(std::string_view)` next to `fromQString`/`toQString` in the platform text helpers. It does what the local helpers do: `QString::fromUtf8` with an explicit size. Next to it goes `uiTextThroughCp932`, which is `toQString(utf8ToCp932(...))`, for any caption that should take the narrow round trip. I won't use that variant here, because the pages currently use plain `fromUtf8`. Switching would put behaviour changes inside a refactor.

For `cp932` I'm not adding a new shared helper. It is a one-line alias over `platform::utf8ToCp932`, so calling that directly in `ask`, `tell` and `onBrowse` is clearer, even if the lines get longer. The `messageBox` calls and the placeholder concatenation get rewrapped to fit. The `kDefaultButton2` constant and the message constants stay as they are.

One edge case is that `uiText` takes a `string_view`, and `addRow`'s `utf8PortLabel` defaults to `nullptr`. Building a `string_view` from a null pointer is undefined. The port label is only converted inside `if (portField)`, though, and every caller that passes a port field presumably also passes its label. I'll check the call sites to confirm that. Literals convert to `string_view` implicitly, so the `const char*` lambdas need no signature change. Every file that now calls `platform::uiText` must include the header that declares it. I'll check the includes in each touched file, since some of them probably only pulled in what `QString::fromUtf8` needed.

For tests, I want a unit test showing `uiText` round-trips a Japanese literal, including half-width katakana like "ｸﾞﾙｰﾌﾟ", to the same QString `fromUtf8` gives. `uiTextThroughCp932` should match for characters that CP932 can represent. Existing widget tests that look up buttons and labels by object name and compare their text should keep passing unchanged. A check on the save-folder placeholder prefix would also catch a concatenation slip.